Reading back stored firmware goes wrong when the controller's answer to the descriptor page read does not begin with the descriptor itself. If a late answer to an earlier command, such as an "OK" line, arrives ahead of the twelve hexadecimal digits, the whole reply is decoded as the descriptor. The read then fails, or compares against nonsense. The read-back should find the descriptor line wherever it starts within the answer. It should read again when a complete answer holds no such line, stop at once on an error line, and report what actually came.

Today `descriptorRead` accepts any whole answer whose text is at least `StorageDescriptor::kDigits` long and passes the entire text to `StorageDescriptor::decode`. It retries only on silence, damage, or a partial answer with no line end. A whole answer with a stray line in front of the descriptor is therefore decoded from its first byte. A whole answer shorter than the descriptor is neither decoded nor retried. It just ends with `endWith(answer, "PAGEREAD")`, so the error never says what came. The cause is that the code assumes the page read's answer is the descriptor line alone. The interpreter can put another command's late answer in the same read.

I will add a static helper, `descriptorLine`, declared in the header. It walks the answer line by line and returns the offset of the first line that starts with twelve hex digits, or -1. I check only line starts rather than searching anywhere, so digits inside some other message cannot be taken for the descriptor. `std::isxdigit` gets the byte cast to unsigned, which needs `<cctype>`. When the line is found, only the slice from there on is decoded.

The remaining cases need separate handling. If the answer begins with "ERR", whole or not, it ends at once with no retry, because repeating a refused read is pointless. A whole answer of at most one line, not refused and not an error, but with no descriptor line, is still decoded whole. The conversion error then quotes what arrived. A whole answer of several lines with no descriptor line counts as a late answer in the descriptor's place and joins the retry condition, still bounded by `kReadAttempts` and `operationCanGoOn`.

Tests should pin down several cases:
- an "OK" line before the descriptor still decodes correctly;
- an ERR answer stops after one read;
- multi-line junk without digits is read again;
- a short single-line answer surfaces in the decode error.